The launch benchmark BM_LaunchUntilThePlayerStarts runs the headless launch flow with the app's real web-service endpoints. That means it can make outgoing internet requests. Benchmark runs should stay offline so that the timings are repeatable and no external services are contacted during measurement.

The benchmark builds a deps struct with fake processes, fake windows and a synthetic system info, then loads AppState from a temporary folder layout. Nothing in that setup overrides where web services live. The launch path probably still talks to whatever default endpoints the app ships with, so a benchmark run may hit real remote hosts. Network latency then gets mixed into the numbers, and the run depends on being online.

I'll set deps.endpoints to a default-constructed net::Endpoints rerouted to http://127.0.0.1:9. Every service then points at a closed loopback port and fails fast. I prefer this over faking each service one by one, because rerouting covers all of them at once and also covers any service added later. I still need to check that net/endpoints.h provides rerouted_to and that the deps struct has an endpoints member. I also need to check that the launch flow tolerates failed requests without stalling on timeouts. Refused connections should come back quickly, but any retry or backoff would skew the measurement.